The mod activation and mod conflict tests have grown heavy. They write separate sets of named archives for cases that could share one world. They check captions, message details and long-name layout next to the behaviour each test is named for. One test reaches into the full archive reader only to show something the conflict look deliberately avoids. I want these tests cut back to the behaviour their names promise, with fewer archive worlds built. The key properties must still be pinned: the stop request, hash-only comparison, damaged-archive reporting and the kvstool JSON shape. The suite should stay quick to run and easy to read.

Right now the ModList tests do more than their names say. The test that orders active before inactive entries also checks the delete button's caption and whether it is enabled after `selectMod`. The tick/untick test first sets `w.state.busy` and checks that a tick is ignored. None of that is about ordering or renaming on disk. I will cut those extras so each test pins one thing. Whether delete-button and busy handling are covered elsewhere is something I still need to check. I will not assume it.

On the conflict side, `AStopRequestEndsTheLookBetweenArchives` builds its own world of three named archives, A, B and C, just to show that a stop predicate returning true on its second call ends the look after one archive. `UnnamedFilesCompareByHashWithoutTheirDataBeingRead` already has a world with more than one archive. I can run the stop check there. I will build the `kdg::NameTables` once as `tables({}, types)` and use it for both the normal call and the stopping call. Then I expect `report.stopped`, `asked == 2` and exactly one mod in the report. This saves a whole archive world and keeps the property.

The same unnamed-files test currently calls `kdg::ReadArchive` on A.kdg to show that a full read would have named the second entry "DInit.bjo" from its first bytes. That is a claim about the archive reader, not about conflicts. The conflict expectation, `$F00D <B> | ` with no name, already shows that no data was read to name it. With that read gone, the only reason for including `kdg/archive_reader.h` is gone. The file still needs the `NameTables` type, so I will include `kdg/name_tables.h` instead. I should check that nothing else in the file uses `KdgArchiveInfo`.

`DamagedArchivesAreReportedAndTheRestStillCompared` ends with a call against `w.game + "gone/"` to show that a missing folder yields an empty report. It is an edge case tacked onto a test about damaged archives. I will drop it and keep the test focused on the damaged-reason strings.

The kvstool JSON test writes four archives with mixed-case `Names.txt`/`names.txt` and `sfx\Horn.wav`. It then rebuilds a map of mods to check the "one hash, one name" rule across Islands and Tanks. The JSON test should only prove that the tool prints the same report as the library, in the right shape. Three archives that share `h.wav` (Game.kdg, Tanks.kdg and Desert.kvw), plus the broken Bad.kdg, are enough. The test should then see exactly one mod, with `originals` equal to `["Game.kdg"]` on its first entry, and the damaged array unchanged. I expect Desert.kvw to stay inactive and not count as a mod, since only one mod is expected. The case-folding rule for names then rests on the library-level tests, and I should confirm one of them still covers it.

Other test files get the same treatment, with fixtures cut to short names and detail checks dropped. The names and includes have to stay consistent, for example in the view test that now only includes the conflicts view. For this file, the tests must still pin these things: the stop ends the look after the first archive, with the predicate asked exactly twice; unnamed entries compare by hash alone; damaged archives get their specific reasons; and the tool's JSON carries the original archive that shares an entry.